The option side (CALL or PUT) is passed around as raw strings and compared against literals in many places, and each spot repeats its own check. The side should be one typed value across the analytics code, so a misspelled side cannot slip through. This way the chain, level and table readers all treat sides the same way.

Right now ChainRowOf builds a ChainRow by testing whether column 1's text equals "CALL". Anything that is not exactly "CALL" becomes a put without any notice. Other readers also compare strings. The level reader passes "PUT"/"CALL" down to PriceNumber, and SymbolRows checks "CALL" and "PUT" by hand. I am moving all of these to common::Side. ChainRowOf will parse with common::SideFromText. Since the query only selects CALL and PUT rows, an empty optional should never occur. I'll fall back to kPut, which matches the old behaviour for anything that is not "CALL", and I'll leave a comment saying why.

ChainRow's first field then probably becomes a Side rather than a bool. Every reader of that field needs a look. The same applies to callers of FillOptionTable and PriceNumber, which now take a Side. Tests should cover both sides: a CALL row becomes kCall and a PUT row becomes kPut. The option-table tests only need their side arguments switched to Side values.